The library download and upload dialogs each copy the Option.ini settings into loose fields and keep their own pair of HTTP clients. Requests and cancelling run through static helpers. A cancelled request can still be reported as a failure. Each dialog should own one request handle, read its connection settings once, and report only real failures.

At the moment the download dialog holds a LibraryLogin plus copies of it in projectFolder, serviceUrl, userId and userPassword. It builds every request's credential lines with CredentialLines(login) and tests the folder through the separate projectFolder field. Those copies can drift, and none of them carry the proxy or the time-outs, which PrepareLibraryClient applies to IdHTTP1 and IdHTTP2 separately. I'm folding all of this into one LibraryConnection value. It is loaded in FormShow with kTimeoutMs and carries the proxy, the time-outs and an optional bound. Since it is a value, each request can hand a copy to its worker. Inside this file, the delete command and Synchronise then read connection.CredentialLines() and connection.projectFolder.

The clients themselves move behind a DialogTransfer that the dialog owns. PostLibraryForm reports a cancel through its own flag, so PostList stays silent when the user stops a request and shows IDS_1 with the returned detail only on a real failure. reject, done and the cancel button go through that transfer as well. The upload dialog gets the same treatment. A test should check that Synchronise with a missing folder still shows IDS_13, that both commands still send USER_ID and USER_PWD first, and that a cancel produces no error message.